The settings reader keeps its own private helpers for uppercasing ASCII letters and for case-insensitive prefix matching. Other code probably needs the same checks. This logic should live in one shared place, so case handling behaves the same everywhere and is not copied from file to file.

In this file's anonymous namespace, UpperAscii maps only 'a' through 'z' to upper case and leaves every other byte alone. StartsWithIgnoringCase returns false when the line is shorter than the key. Otherwise it compares the key's length of characters through UpperAscii. Nothing about this is tied to settings, and copies of it are likely to spread. I am moving it to core/text/AsciiCase.h and including that header here. The settings parsing code keeps calling StartsWithIgnoringCase by its current name, so the shared version has to keep the same name, signature and meaning. I still need to check that the header exposes it under a name this unqualified call resolves to.

It has to stay ASCII-only rather than use std::toupper. std::toupper depends on the locale and takes signed chars badly, and settings keys have to match the same way in every locale. A test should check these cases: a mixed-case prefix matches, a line shorter than the key does not, an empty key always matches, and bytes outside 'a' through 'z' and 'A' through 'Z' (digits, '_', high bytes) must match exactly.